The grid tests check what a model shows (cell text, footer totals, sort order, the current row after a reload) but never check whether the model follows Qt's rules for item models while it changes. A model that emits a reset or layout change wrongly, or leaves persistent indexes stale after a sort or reload, can still pass every value check, and views may break in ways that are hard to trace. Every test that drives a list grid model should also fail when the model breaks that contract, without needing separate tests written for it.

Today each test builds either a bare ListGridModel or a full ListGrid, loads rows through setRows or load, then sorts, clicks titles, moves the current row or reloads, and compares results: text(row, col), data(index), footerText, rowCount, signal counts from QSignalSpy. None of this looks at how the model reports its changes. A sort that rearranges rows without a proper layout change, or a reload whose begin and end notifications don't pair up, would still produce the right text in the end, and the table view often hides the mistake until something that holds a persistent index, such as the current row or selection, misbehaves.

Qt already provides a checker for this: QAbstractItemModelTester attaches to a model, listens to all of its signals, and checks rowCount, columnCount, index, parent, data and the persistent-index rules before and after every change. I would rather run it under the tests that already exercise sorting, relocating after reload, title clicks and key handling than write new tests that only repeat those paths for the sake of the checker. With FailureReportingMode::QtTest, a broken rule fails the running test function just as a QCOMPARE would, so a violation shows up under the name of the behaviour that caused it.

To keep each test short I plan a small holder in the anonymous namespace that builds the tester in QtTest mode from a model pointer, so each use is a single const line named after the model it watches. It goes right after the model or grid is built and before the first setRows or load, so the initial reset is checked too. Because it is declared after its model in the same scope, it is destroyed first and never sees a dead model. For ListGrid I pass the address of g.model(); I still need to confirm that accessor returns a reference to the QAbstractItemModel the view actually uses, since a proxy in between would mean checking the wrong object.

Some tests build more than one grid: the click-recording test makes a second grid that must leave the recorded value alone, and the title-sort test makes a second grid with titleSort turned off. Each of those needs its own checker, otherwise half the test runs unchecked. The data-driven format test creates a fresh model for each row of data, so the checker also sees each field type and format combination once.

The tester is strict in ways the current tests are not: it asks for data under many roles, calls parent and hasChildren on a flat table, and checks that indexes outside the valid range come back invalid. If ListGridModel answers any of those loosely, tests that pass now will start failing, and the fault is in the model, not in the check. I'll fix it in the model rather than weaken the checker. Nothing else in the test bodies needs to change; their existing assertions stay as they are.

What the tests then pin down is that every path they already cover also keeps the model contract: loading, multi-column sort, sort by title click, keeping the current row through a sort and through a reload, the row indicator growing with the row count, Enter moving like Tab, and keys that change no row. A regression in how any of these report changes fails the test that drives it, instead of surfacing later in a view.